When a document is saved through the Save As dialog, the content it overwrites is not kept as a backup in the way the user's preferences ask for. Saves should respect the "create backups" option and the chosen backup folder, so that a replaced file can still be recovered.

Right now saveWithDialog, once the user confirms the target, calls DocumentSaver::save with just the working copy and the target. Nothing from the preferences reaches the saver, so the backup option and the backup folder have no effect on this path. Preferences now exposes createBackups() and backupPathFor(target). I'll build a Preferences from m_paths at save time and pass DocumentSaver::save a third argument: the backup path when backups are on, otherwise an empty QString, which the saver probably reads as "no backup". I'll check that the saver really does that.

I read the preferences fresh on every save, not caching them in the window. That way a change made in the Options dialog takes effect at once. backupPathFor handles the edge cases. With no folder set, or a folder of "N/A" or one that isn't a directory, the backup goes next to the target with an "x" appended. Other save paths probably need the same treatment and are worth a look.

Tests should pin down three cases: the backup lands beside the target by default, it lands in the folder when one exists, and no backup appears when backups are switched off.